The MP3 encoder announces the file's total size before encoding starts, and it gets that size wrong for low sample rates. The prediction assumes every frame holds 1152 samples. The lower-rate MPEG versions, below 32 kHz, use 576 samples per frame. At 22.05 kHz or 16 kHz the announced size is therefore about twice the real stream, and the remainder is zero padding before the ID3v1 tag. The announced size should match the real frame length at every sample rate.

Right now predict_size computes frames × kbps × 144000 / samplerate plus the tag allowance. The constant 144000 is 1152 samples / 8 bits × 1000, so it is only correct for MPEG-1. For rates below 32 kHz a frame carries 576 samples and takes half as many bytes at the same bitrate. That means the announced size roughly doubles the stream, and the encoder probably pads the file out to the announced length with zeros. I could add a special case that halves the result when the rate is under 32 kHz, but that splits the rate-to-frame-layout knowledge between two places. I would rather have the caller pass samples_per_frame, computed from what LAME reports, and derive the factor as samples_per_frame × 1000 / 8 inside the single product. Keeping one division of the whole product preserves the existing behaviour that fractional frame lengths add up before truncation. The 64-bit arithmetic still covers hour-long files.

All existing callers and the unit tests need the new argument. The tests also need MPEG-2 cases, for example 100 frames of 576 samples at 22050 Hz, which give the same bytes as 100 MPEG-1 frames at 44100 Hz. The encoder-level test should loop over 44100, 32000, 22050 and 16000 Hz. It should check that the file matches the announced size, walk the frames between the ID3v2 and ID3v1 tags, and require the slack after the last frame to be smaller than one frame.